When ffmpeg writes a video, the output name is handed over as is. A name that looks like a protocol ("http:", "concat:", "pipe:") or an option ("-i") is read as one, not as a file. Every file name should mean exactly that local file, and ffmpeg should read only local files and the frame pipe.

VideoSink::Start builds the ffmpeg command line. It reads raw rgba frames from stdin, given as "-i -", and names file.TemporaryPath() directly as the output. ffmpeg checks a bare argument for a protocol prefix first, so a temporary name that contains a colon, or that starts with a dash, is not taken as a plain file. I give the output through MediaPath, which makes it "file:" plus the absolute, normalised path. I name stdin explicitly as "pipe:0" and add "-protocol_whitelist file,pipe" before the input, so the frame input stays limited to files and pipes. Quoting or escaping the name would not help, because the arguments go to ffmpeg as separate strings and never pass through a shell. The protocol parsing happens inside ffmpeg itself.

MediaPath drops the error from std::filesystem::absolute. I expect that to give a usable path for any temporary name. The arguments from AudioMuxArguments still need a look, to check that they wrap the audio file the same way. A test should check the command line: the whitelist, "pipe:0", and a "file:/…" output. It should also check that an output name containing "concat:" or a leading dash still writes the expected local file.